The merge planner refuses a pass that shows more frames between two of its timecoded reads than the timecodes count. It misses the opposite case. Two reads' timecodes may leave room for frames that the plan never fills, while the pass read frames between them that were left out of every row. Those are frames of the tape that are silently lost. The planner should refuse such a plan as unplaced, naming the first such read. Reads that are too little to count, and pairs from different recording dates, should not trigger the refusal.

In `check_rows`, for each transfer I walk its frames and track `timed`, the last read with a timecode in the current run. When the next timecoded read comes, I compare `timecode_steps` with the row distance. If the timecode counts fewer steps than there are rows between, I refuse with `disagree`, unless the two reads carry different known `rec_date`s. Unplaced reads in between only bump `unplaced`. Past the start of a transfer, nothing connects them to the timecode gap. So a pair whose timecode spans more steps than rows, with a real read dropped between them, passes unnoticed.

I will track `left_out`, the first unplaced read since the last timecoded one whose `compare_.too_little` is false. I reset it wherever the run breaks at frames off speed or at the end, and whenever a new timecoded read becomes `timed`. When `steps > row - at` under the same conditions as the existing check (`steps > 0`, `row > at`, one date) and `left_out` is set, I refuse with `unplaced` on that read. I pull the date test into a shared boolean so both comparisons agree. The existing check also skips when `timed == last`, which probably means no placed read lies between. That is exactly where left-out reads sit, so I drop that exclusion. The `disagree` check then applies to such pairs too, and I need to confirm that is intended. When `timed` is cleared by a step back or a recording start, `left_out` stays set. It is cleared only at frames off speed, at the end, or when the next timecoded read takes over, so nothing from before that read leaks into a later pair.

The doc comment describing refusals has to mention the "fewer where reads between were left out" case. Tests should cover several cases. A gap wider than the rows with one genuine read left out must be refused as unplaced at that read. The same gap with only too-little reads must pass. Differing dates must pass. Frames off speed between the pair must reset the tracking. The more-frames `disagree` refusal must still fire.